The program has no way, through its user-facing interface, to show the aspect-ratio warning window or the "Acerca de ZA VAZo" box, so those screens cannot run headless or be checked by tests. Both should go through the same interface as every other interaction with the user.

Platform is the single seam between the core and the user. It already covers messages, file dialogs, font and colour choice, and desktop open. The aspect warning is not a plain message box. It is its own modal window captioned "Aviso Relación Ancho/Alto", with a sketch of a landscape card whose sides are labelled "ancho" and "alto". The about box has its own layout too: caption, title, version and a description. Squeezing either into MessageBox would lose that structure. So I give each its own pure virtual. The about box gets an AboutBox struct that the core fills afresh each time it is shown, so a GUI can lay it out and a test can read its fields.

Adding pure virtuals breaks every implementer. ScriptedPlatform has to record aspect warnings and about boxes, and clear() must reset them too. While I'm there, I'll also record the initial values passed to chooseFont and chooseColor. ConsolePlatform can fall back to an exclamation message for the warning. Its showAbout override and any GUI platform still need a look. Tests should pin down the warning text, and the caption, title, version and description the about box carries.